Every reload of the claims list resets the whole grid model. The view then redraws every row and loses its position, even when nothing or only one claim changed. A reload should announce only the rows that were removed, inserted, moved or changed, and leave untouched rows alone.

Right now setRows calls beginResetModel and swaps in the new list, so every reload is a full reset. To emit fine-grained signals, I match old and new shown rows by claim number plus an occurrence count, since two claims can share a number. After matching, I need to know whether a kept row still draws the same. ClaimGridRow keeps its texts lazily through RowTextSource, and building cells() for every row just to compare them defeats the point. So showsSameAs first compares the plain fields: claimNo, company, caseType, noAllocation, tatDays, progressValue, progress, tint, pill, accent and result. It then asks the text source's sameRecord hook whether the underlying records are equal. Only when that hook is missing, or either row has no text source, does it fall back to comparing cells().

The hook is unset when the source does not register its records, so the fallback has to stay correct. The texts depend only on the record and the TAT days, and tatDays is already compared, so comparing records is enough. A test should reload with the same list, one changed value, runs of removals and insertions, repeated claim numbers, empty lists on either side, and a TAT sort where a new count moves a row. For each case it checks which signals are emitted and what order the rows end up in.